The AVI reader manages the byte-stream clones behind its per-stream records, and its own reader object, by hand. Every stream record holds a raw owned pointer that FreeStream has to remember to close. AviOpen repeats AviClose on each early return. Each new failure path is one more chance to leak a clone or a reader, or to close one twice. The CLF reader and the source layer have the same problem. What is wanted is for these resources to be released on every path without hand-written cleanup, while keeping the existing teardown order and behaviour.

Right now AviStream keeps its clone as a raw ByteStream pointer, with a comment marking it as owned. FreeStream checks that pointer, frees the cursor if nCursor is non-negative, calls ByteStreamClose, and then deletes the record. AviOpen allocates the reader with nothrow new. It has two early exits, one when the main cursor cannot be created and one when the RIFF header check fails. Each exit calls AviClose by hand before returning, and the success path hands the pointer to *instance. It is all correct today. The trouble is that every new exit has to copy the cleanup, and the clone's lifetime lives in prose rather than in the type.

My plan starts with ByteStreamPtr in the byte-stream header, a unique_ptr that closes through ByteStreamClose via CloseWith. AviStream's member becomes ByteStreamPtr stream. Deleting the record then closes the clone, so FreeStream only has to free the cursor first. That order matters: the cursor belongs to the clone's back-end, so it has to go while the clone is still alive. I want a comment there saying so, because otherwise someone will "simplify" the line away. The same applies to ClfStream's FreeStream.

In AviOpen I hold the reader in a unique_ptr with CloseWith<AviClose> rather than a plain deleter. AviClose is what frees the main cursor and any streams already registered, so the early returns can just return the error code and release happens only on success. The negative main cursor is returned directly. The unique_ptr's AviClose will still see that negative nMainCursor, so I need to check that AviClose tolerates it, the way the old explicit call did. The CLF reader is different. Its OpenOnStream frees the main cursor explicitly on the magic mismatch and otherwise holds nothing, so a plain unique_ptr with delete is enough there.

Every place that read st->pStream (the chunk scan, indexed delivery, the sample read, FindPosition, CommitPosition, the seek in AviGetInfo) switches to st->stream.get(). These are non-owning uses inside calls, so the behaviour does not change. Stream registration in the header parser and in the CLF AddStream has to clone into a local raw pointer first and then reset it into the record. ByteStreamClone fills a ByteStream**, and a unique_ptr cannot stand in for that. The reset has to come before NewCursor, so that a cursor failure still leaves the clone owned by the record and freed with it.

The source layer gets the same treatment. SourceObject holds a ByteStreamPtr. SourceAttach takes ownership at the start, which makes the out-of-memory branch close the reader first and let the stream go at scope exit, keeping the order of reader before stream. SourceOpen wraps the freshly opened stream as well, and SourcePtr is added alongside SourceClose. The field comment on pReader should say that Close runs before the stream closes, because member destruction order does not carry that guarantee.

For tests, I want AviOpen on a truncated or non-RIFF input to return VANTOR_E_STREAM_SYNTAX and leave nothing open, and a forced NewCursor failure to return its code with the reader released. Opening a multi-stream file and closing it should free each clone's cursor before the clone and close every clone exactly once. An instrumented back-end counting NewCursor/FreeCursor and open/close can check both counts and the order. Normal reads and seeks through the clones should behave as before.